When a bill issued ahead is clicked while its lines cannot be read (for example, another workstation holds the database), the user gets a message and an empty grid. Yet the collection button and its picture are still enabled. Collection should be offered only once the bill's lines are actually shown.

Today List1_Click enables Command2 and Picture2 for a preIssued() bill before it calls receipts::loadBillLines. If that read fails, the click probably ends there with a prompt, leaving MSFlexGrid1 at its header row. The buttons have already been switched on, so the user can start collecting a bill whose lines never appeared. The cause is only the order of the steps.

The simplest fix is to move the preIssued() enabling to the end of the handler, after the grid is filled and redraw is back on. A failed read then never reaches it. I prefer this to disabling the buttons again in the failure path, because one place decides, and any early exit gives nothing. I still need to check that the handler turns the buttons off earlier for every click, so a previous bill's state does not carry over. A test should hold the database, click the pre-issued bill, and expect one prompt, a single grid row, and both Command2 and Picture2 disabled.